Several drawing and geometry files each carry their own copy of two small pieces of logic. One rounds a world coordinate to single precision before it goes to a picture. The other checks that a chine segment's two end vertices and two handles all exist. The plan-view overlay has a local float-rounding helper and a spelled-out four-vertex check. The side view, floater placement and station cutting have their own copies. This cleanup should leave one shared definition of each, and drawing and validation behaviour must stay exactly as it is.

In the plan-view file, a local `single` casts a double to float and back, and `drawLine`, `drawCircle` and the selection box in `DrawPlanEditingOverlay` all pass coordinates through it. The same overlay decides whether to draw a segment's dotted handle legs with four `validVertex` calls on `startVertex`, `startHandle`, `endHandle` and `endVertex`. It returns false if any of them fails. The side-view chine drawing, floater positioning (through `SegmentVerticesValid`) and `segmentById` in the station cutter each repeat that four-way test. The copies can drift apart, and that is the only real problem.

I'll make the segment check a `Design` member, `validControls(const ChineSegment&)`, next to `validSegment` and the other validity checks. The test is a pure question about the design's own arrays, so a member fits better than a free helper in any one view. Rounding belongs with the numeric helpers next to `formatRoundTrip` as `toSingle`. I'm not keeping a renamed local copy, because that would just keep the duplication. The behaviour must not change. The `&&` chain checks vertices in the same order as the old `||` negations, and returning false or skipping a segment happens exactly where it did before. Only the box call gets re-wrapped.

A test should pin down `toSingle`. 0.1 must come back as the float value and differ from 0.1, and 0.5 must be exact. 2^24+1 must round to even at 16777216, and -3.0000001 must collapse to -3.0. Then any single-precision picture output stays bit-identical. `validControls` is simple enough that the existing drawing and floater tests probably cover it.